The window-driving test hook cannot reach a main window's menus. A menu bar usually has no object name, so a command that names it finds nothing, and `click` offers no way to open a menu by its title. Lookup by name also takes the first top-level window it meets, even when the program keeps several windows of one kind and only one is open. Tests should be able to name the menu bar by its class and click a menu by its text without "&". A name should resolve to a shown window before a hidden one. `geometry` should answer with the same name the caller used.

Today findNamed walks QApplication::topLevelWidgets() once. It returns the first window whose nameOf matches, or the first child findChild finds by object name. Two problems follow. A program that keeps several windows of one class, hidden and shown, can answer with a hidden one. And nameOf already falls back to the class name for unnamed objects, but only top-level windows are compared through it. Unnamed children such as a main window's QMenuBar are searched only by object name, so they are never found. My plan is two passes, shown windows first and then hidden. In each pass I check the windows themselves, then window by window its named children and then any unnamed child whose class name matches. Within one window a named child still wins over a class match, so existing names keep working. One edge case: several unnamed children of the same class in one window resolve to the first that findChildren returns. For a menu bar that is fine.

In runOnWidget, a QMenuBar needs its own branch before the item-view path. The menu bar is not an item view, so its "row" would mean nothing. I match each action's text with "&" stripped against the argument, click the centre of actionGeometry, and answer "clicked" with the menu text. If no menu matches I return false and leave the reply to the caller. Also, geometry currently echoes objectName(), which is empty for a menu bar found by class, so it should use nameOf.

Clicking a menu may open a modal popup, so the reply can come back late. The test client should skip over unrelated lines. Its property helper should also accept "missing". The command help comment needs the menu form of click. A test should click a menu by its title on a main window and check the popup. It should also check that geometry for the menu bar answers with its class name, and that with two windows of one class, the shown one is chosen.